The chart view model's public methods mix naming styles. Accessors such as series(), time(), anyPoints() and legendTitle() start with a lower-case letter. The commands and setters (Show, Clear, Wheel, Scrolled, DoubleClick, ToggleSeries, SetAxes, Remember, OverLegend and the rest) start with a capital. So every caller has to remember which style each method uses. All member functions of the view model should follow the lower-camel style the accessors already use. The chart widget, the main window and the tests should call them by those names. Behaviour must not change.

Today ChartViewModel has two naming styles. The getters are lower camel case. The operations are upper camel case: Show, Clear, SetOptions, SetNoData, SetInteractive, SetAxes, SetPeriod, Remember, Wheel, Scrolled, both DoubleClick overloads, ShowMoment, ToggleSeries, PlaceMarker, and the static OverLegend. Nothing is broken, but the class reads inconsistently. I am choosing lower camel case because most accessors already use it and Qt's own methods use it too. The free helpers in the source file, such as FitDrawnValues, HoldAtLimits, ZoomIn and ZoomOut, are not members. I am leaving them alone so the change stays limited to the class interface.

This is a pure rename, so the renames have to be complete. In the header and source I rename the declarations and definitions, including internal calls like remember() inside setAxes and wheel. I also rename the one-argument doubleClick, which forwards to the two-argument overload. In ChartWidget, the wheel handler calls wheel and the static overLegend. The mouse press calls toggleSeries. The drag calls scrolled. The double-click handler calls overLegend and doubleClick. The whole-range action calls showWholeRange, which probably sits in the header portion I haven't reread yet, so I should confirm its declaration is renamed too. The widget's own helpers, such as TimeAt, ValueAt and ShowHint, belong to the widget and stay as they are. The main window probably calls show, clear, setOptions, setNoData, setInteractive and showMoment, so it needs a look as well.

The existing tests already pin down the behaviour: zooming around the pointer, stopping at the period and default range, and the remembered view. Those tests only need their call sites renamed to setAxes and wheel, and they should pass unchanged. A clean build is the real check, because any missed call site fails to compile rather than misbehaving.